When I save the price list while another copy has written the same file in the meantime, rows are merged by date. If both copies changed the row for the same date, mine is stored and the other copy's version goes only into the backup, with no word about it. The message after saving lists just the other copy's rows that were kept. I want it to also name the dates where both copies changed a row and mine won, so I know to check the backup. Dates where both made the same change should not be named.

Right now mergeRows walks every date across the row read, the rows edited here and the rows on disk. For a date with a row here, it takes the other copy's version when my row is the same as the one read. Otherwise it inserts my row as added or changed here. Separately it collects `others`, the dates whose stored row is the other copy's where that differs from what was read. The document exposes these as othersKept, and priceListMerged turns them into the sentence after the backup path. The branch where my row wins never checks what the other copy had for that date, so a conflicting edit over there disappears from the file with nothing said.

The fix belongs in that branch, because mergeRows already holds all three views of the date (`before`, `mine`, `theirs`), and nowhere else does. After inserting my row I look up theirs. I count the date as replaced only if the other copy has a row there, it differs from mine, and it is a real change over there. That means either the date was not read at all, so both added it, or their row differs from the one read. If their row equals the read one, they did not touch it, and my edit replacing it loses nothing. If their row equals mine, both changed it alike and nothing is lost. MergedRows gets a third list, `replaced`, next to `rows` and `others`. I keep it separate rather than folding it into `others`, because the meanings are opposite: `others` are dates where the other copy's row is stored, while these are dates where mine is stored over theirs. I also restructure the untouched-here case to `continue`, so the new check sits only on the path where my row wins.

The edge cases I want pinned down:
- Both changed the same date differently: reported.
- Both changed it identically: not reported.
- Both added the same new date with different values: reported, through the not-read path.
- Removed here but changed there: still the other's row kept and listed in `others`, not in `replaced`.
- Removed there and untouched here, or created there where no file existed: nothing replaced.

The document needs to carry the new list alongside othersKept as othersReplaced. That presumably means filling it from the merge result wherever othersKept is filled now, which still needs a look. priceListMerged takes a third parameter. I rewrite it to build the date text once through a small lambda, then append each sentence only when its list is non-empty, so a merge can report kept rows, replaced rows, both, or neither beyond the backup note. The header comment has to say the same. Every caller of priceListMerged must pass the new list; I still need to find them. The home list merge gets an equivalent replaced list in its own tests, so that code probably changes in the same spirit.

In this test file, the data-driven test anotherCopysRowsAreMergedByDate gains a `replaced` column. Every existing row gets an empty list, except "the same row changed in both: this copy's", which now expects January. I add "the same row changed alike in both", expecting no replaced dates and the file unchanged. I also add "the same date added in both", where March is added with different values in each copy; it expects my values stored, no othersKept, and March replaced.

The test body fetches the column and compares document.othersReplaced() with it, next to the existing othersKept check. The existing checks stay in place: the backup holding the other copy's bytes, the merged file content, and the serialised list matching what is stored.